Exported PNGs, whether whole pages or slices written for an HTML page, are encoded at the default deflate level, which roughly doubles encode time for little gain. Every exported PNG should use the fastest deflate level, and the slice export tests should confirm that.

The slice export test htmlSuffixIgnoresCase already checks that the slices exist and that Slice_1 is read back as PNG, but nothing checks how they were compressed. The image export is being moved to the fastest deflate level, and slices are exported PNGs too, so the slice test should pin the same level. If it doesn't, a slice path that keeps its own writer and its own quality setting could drift back to the default unnoticed. I still need to check that slices really go through the same PNG writer setting.

I don't want to compare file sizes, since those depend on content and zlib version. Instead I'll use a shared test helper in support/pngfile.h that reads the compression-level class from the PNG's zlib header. The image export test already uses pngfile::deflateLevelClass. Here I assert that it returns 0, the fastest class, for page/Slice_1.png, alongside the existing format check.